When an HTML page is exported, the page and the pictures written beside it are each saved on their own, one after another. A crash or a failed flush partway through can leave the new page in place naming pictures that never reached the disk, or the reverse. I want the page and its picture files to be kept together: none should take its name until all of them are on the disk. A failure should be reported as the export file not being written, and later pages of the run should only learn of a page once it is fully in place.

Today DoConvert writes the document to a DraftFile and swaps it in with q6::replace_file_safely. It then returns CommitBesideOutput(). The page_folders record is made before that call, so a page is registered even when the files beside it fail. The pictures come from CImageExporter, which currently writes each file with ReplaceFileContents, so each one is a single save with its own flushes. Nothing ties the page and its pictures together, which is why a crash can leave them out of step.

WholeFileBatch covers folders: a WholeFileWriter used under a covered folder only takes its name when the batch places it, after every file's bytes are flushed, and each folder is then flushed once. So I cover OutputFolder() and the kOptImgDir folder, skipping an empty folder or one whose path does not convert to UTF-8, and move the exporter onto WholeFileWriter. Whether replace_file_safely on the draft also waits for the batch, or takes its name straight away, still needs a look. In DoConvert I run CommitBesideOutput, then kept.Commit(). A nonzero commit gives the same "could not be written" message, so I pull that message into a small lambda. The page_folders record moves after both commits and the function returns true. What happens to files still pending if we return early, on a failure or an exception, depends on the batch's destructor, and I need to check that too.

A test should use SetFlushHook. It should count the flushes for a page with several pictures, make one flush fail and check that no picture takes its name, that the error message appears, and that page_folders is left untouched.